When the order list refreshes and the server answers with a success envelope whose "data" is not a page (a text, null, missing, or an object with no "list"), the list treats it as an empty first page. The rows on show are wiped and "暂无订单" appears over an empty group. Such an answer should count as a failed load. The rows already shown should stay, no empty text should appear, and, as with any failed list load, no toast should pop up. Otherwise a bad server reply makes real orders vanish.

Today the order-list operation reads a success whose "data" is not an object as opSuccessTotalPages with nothing and counts of 0 and 0. The operations table pins exactly that for "order list, data not an object". To the paged list this looks like a genuine empty page 1. A pull-down then replaces the model with nothing and shows the empty text. The cause is the parser's lenient defaults, not the list. I probably want the failure decided where the envelope is read, so that every paged screen (orders, messages, balance records) reports a failure instead of a fake empty page. Patching KmrListOrderPage alone would not cover the others.

This ties into how counts are read. If a missing or odd "pages" no longer silently means 0, it needs a meaning of its own. The neighbouring work treats a count that is not a non-negative number as unknown (-1), and such a list keeps paging until it gets an empty page. Digit texts like " 15" still read. A fraction such as 1.5 gives 1 for pages, while a null total gives -1, so I need to check that the pages rule matches. A missing "list", though, is no page at all, so it must be a failure. The operations table then loses its "data not an object" and "data null" success rows, and the balance row gains a "list" so it still parses as a page.

The test should cover four bodies: data as a text, data null, data absent, and an object with counts but no "list". For each, it first loads a real page with order "1" into leftData and confirms one row. Then it pulls down with the malformed body, waits for loading to end, and checks three things: the rows are still exactly {"1"}, emptyShown is false, and the toast texts do not contain "请求返回异常".